Diagrams currently copy a logger window's data when a series is added or refreshed. Each curve keeps its own time-stamp vector and its own copy of the values. With large data sets this doubles memory and makes every refresh slow. Diagrams should read the window's values directly. A diagram that holds those values must never see them change or vanish under it. That applies when the window redimensions its data, shortens it or writes single values. Error values should still show as gaps.

Right now LoggerDaten keeps its values as a plain Werteblock member, werte_. Werte() hands out references to it, Datensatz() hands out raw pointers into it, and SetzeY writes into it in place. FILE_DatenRedimensionieren swaps the block for an empty one and refills it. DatensaetzeKuerzen resizes and shrinks it. A diagram that only held a pointer into this storage would be left dangling after a reload or a shortening. It could also see values change halfway through a draw. That is probably why the diagram side copies everything today.

I plan to turn werte_ into a std::shared_ptr<Werteblock> and expose it as a const shared pointer for readers that keep it. Every mutating accessor then goes through a small private eigen() helper. If use_count() is above one, eigen() first replaces werte_ with a private copy. So the non-const Werte(), the non-const Datensatz() and SetzeY all copy on write. Const reads still dereference without copying. I choose this over having the diagram lock the window or re-fetch its data on every paint. A reader keeps a valid, frozen block for as long as it needs one, and the window pays for a copy only while someone else holds the block. Redimensioning does not need the copy at all, because it gives werte_ a fresh block and the old holder keeps the old one. When shortening a shared block, I copy only the leading part that remains. A copy of the whole block would be trimmed right afterwards.

On the diagram side, KurvenBlock bundles the shared block, its raw data pointer, the series count, the record count, start, cycle and decimals. If the block is shorter than the header claims, it shows no records rather than reading past the end. Tests should check that the curve's base pointer equals WerteGeteilt()->data(). They should also check that the curve keeps no time list of its own, that error values read as gaps, and that counts update after the window's data changes.